The settings window has a few rough edges. When a key binding conflicts, the dialog offers only generic Yes/Cancel, so it is unclear that confirming swaps the two bindings. On the joystick page, the mapped bars for throttle-type levers are centred as if the lever were a stick. If a controller is plugged in or pulled out while the window is open, the page keeps showing the old device's mapping until it is reopened. The sound volume sliders also give no readout of their value. The window should state the swap, draw levers correctly, follow device changes, and show volume as a percentage.

Right now ConflictQuestion calls QMessageBox::question with QMessageBox::Yes | QMessageBox::Cancel and returns true when the answer is Yes. The question text explains the conflict, but the buttons don't name the action. I'll build the QMessageBox myself so I can give it labelled buttons: "入れ替える" with AcceptRole and "やめる" with RejectRole, the latter as the default so that pressing Enter does nothing harmful. Then I'll compare clickedButton() with the swap button. This keeps the callable's bool contract, so callers don't change. Closing the box with Escape or the close button leaves clickedButton on something other than swap, and that reads as a refusal, which is what I want.

In BuildJoystickPage, every row.Mapped bar gets the range -kBarScale to kBarScale. That fits sticks. A lever's mapped value probably only runs from zero upward, so half of the bar is never used. I'll treat an axis as a lever when its index is at or past app::TStickAxis::Throttle and start its range at 0. That depends on the enum listing the lever axes after the stick axes, which I still need to check in the enum. RefreshBars presumably writes values into these bars, so I should also confirm that the values it writes for levers fit the new range.

For hot-plugging, the page fills its widgets only in ShowJoystick. I'll remember the GUID of joystick_->Open() there in a new std::string member declared in the header, empty when there is no joystick. RefreshBars already runs on barTimer_, so comparing the open device's GUID against the stored one on each tick and calling ShowJoystick on a mismatch is cheap. It avoids adding a separate device-change signal to the joystick layer. ShowJoystick updates the stored GUID right after setting showing_, before refilling anything, so the next tick won't fire again. It also sets showing_, so filling the widgets won't be taken for user edits. An unplug probably makes Open() return an empty GUID, which also counts as a change. That needs a check.

For sound, each slider sits in a QHBoxLayout next to a QLabel that shows "N %" and has a minimum width so the slider doesn't shift as the digits change. The existing valueChanged lambda also updates the label, and saving works as before. Tests should cover these points: the conflict question returns true only for the swap button; lever bars start at 0 and stick bars at -kBarScale; a changed open GUID triggers exactly one refill; and the percent label follows the slider value.